The sequencer page can only be edited one step at a time, and there is no way to bring notes in from a Standard MIDI File. Users want block edits on the channel and Seq.Part being edited: copy a range of lanes and steps, paste it (overwriting or inserting), delete it (optionally closing the gap), stretch it to double length, or keep every second step. Every edit must land in both the program and the editor. Users also want to import a MIDI file into a channel's lanes. The sequencer and arpeggiator must never allocate memory while audio is rendered.

The class today offers per-step editing through setParam and runs the players through doSeq and doArp. The comments on those entry points say little. doSeq is "one sub-block of the sequencer", and seqCapture and seqRelease have one shared comment. Nothing in the class does a multi-step operation on a lane range, and no entry point reads a MIDI file into the lanes. I want the block edits and the import to be real members, so the editor calls one function per user action and the instrument owns the lock and the rules.

For the block edits I pass every call the same six numbers: a target lane and step, plus a first/last lane and a first/last step. Steps are relative to the edited channel's "Seq.Part", so step s means 16 × part + s. I write each changed step through setParam instead of poking stateLive directly. That path already keeps the program and the editor in step, and a second path would drift. I put the shared work in one private template, editSeqBlock. It takes the instance lock, finds the edited channel and part, and clips the range before running a lambda for the specific edit. Five near-identical bodies are worse than one helper. It returns auto because double and half report the block's length and the others return nothing.

The edge cases belong in the comments, because the editor depends on them. A range is cut to lanes 0..4 and steps 0..15. An empty range, or a paste target outside those bounds, changes nothing. The clipboard, seqClipboard, holds at most 5 lanes of 16 steps. A paste with an empty clipboard copies the block first, so a single paste action still does something useful. Insert moves the steps from the target onward back to make room. Delete with closeGap moves the following steps up. Double follows each step with "===". With moveRest it pushes the rest back. Half keeps every second step in the first half, rounded up, and with moveRest pulls the rest up behind that half.

For the MIDI import I declare smfLoad next to backupFile with the channel, a lane 0..4 or a negative lane, and a path. A negative lane spreads MIDI channel c into lane c mod 5 and sets that lane's base note. The live state must change only when the file is accepted. I keep the codes that smfImport.h probably defines: 0 read, 3 cannot be opened, 4 refused. A channel or lane out of range gives 1 and touches nothing. The call takes the instance lock.

The players need a shared view of time and voices. I add a nested tPlayerVoices class for the voices, random source and step lamp that steps use. I add playClock(), which returns a tPlayClock from the new playClock.h, and playersRunning. playersRunning takes a plain function pointer for the per-channel test, so the seq and arp paths share it without std::function and so without allocating. I also add restartSongWhenIdle. The seqCapture comment now says that a capture while no player runs and the host stands still restarts the song position from 0. I also document doSeq and doArp as allocation-free and move doArp next to doSeq.

The test I want runs 8 channels of latched 1/64 sequencers and 8 channels of latched arpeggiators with six octaves of 128 held keys. It renders 20 blocks of 512 samples and forces extra doArp rebuilds in between. It must count zero allocations, show timeProgressing, and see voiceSerial rise, so the players really started notes. The block edits and smfLoad need their own tests for clipping, empty clipboards and the refusal codes.